Joystick trim bindings do not survive being saved and read back for some device names. A name that ends in ":Hat" turns a button binding into a failed hat reading when it is parsed. A name containing a percent sign followed by a digit gets mangled when the binding text is written. Any joystick name should round-trip exactly, because users cannot rename their hardware.

Today bindingText builds the stored text with QStringLiteral and chained arg() calls. After the first arg() substitutes the device name, later arg() calls scan the result again. A name like "Pad %1" therefore has its own "%1" taken as a placeholder and replaced by the hat or button index. Joining the parts with '+' and QString::number avoids any placeholder scanning. On the reading side, parseBinding treats the text as a hat binding whenever it has at least four parts and the part third from the end is "Hat". If the hat index or direction then fails to parse, it returns the empty binding. So "Pad:Hat:Button:3" is never tried as a button binding. I want a failed hat reading to fall through to the button branch, not to return early.

The tests in the binding round-trip data table should cover four cases. The first is a button on a device named "Pad:Hat". The second is a hat on that same device, stored as "Pad:Hat:Hat:2:1", which must still parse as a hat. The remaining two cover button and hat bindings on names containing "%1" and "%2", each checking both the exact stored text and the values read back.